The bad-input tests for both programs only ever write a well-formed settings file built from the settings values. They never check what happens when the settings file is empty, only whitespace, cut off mid-element, badly nested, not XML at all, or XML without the expected parameters. Each of these cases should give its single error line and exit code 1. The tests also don't cover a model whose faces name vertices the mesh lacks. Such faces should be dropped and the rest of the box drawn as usual. Both behaviours need pinning down so regressions show up.

Today every row in the bad-input table goes through the same steps. The test starts from the small 16×12 picture values, lets the row's `spoil` function change them, and writes the file with `settingsXml(values)`. That means every settings file the test produces is well-formed XML with all the elements in place, and a row can only break a value inside it. Damage at the file level can't be expressed. The loader's messages for an unparsable file, and for a parsable file with no `m_pos`, go unchecked.

I want each row to be able to decide the settings file's text for itself. I'll add a `settingsText` member to `BadInput` that maps the values to text, defaulting to `settingsXml`. Every existing row keeps behaving exactly as before, and the test loop writes `row.settingsText(values)` instead. I could have added a raw-text branch inside `spoil`, since it already gets the `JobFolder`. But the loop writes the settings after `spoil` runs, so that branch would be overwritten. Making the text-producing step a per-row function is the cleaner seam. A small helper, `settingsFileHolding`, builds a row with a fixed text, a no-op spoil and `modelCountLines(1, 1, 0)`, because the model is still the valid box.

The new rows go in their own list, `unreadableFiles`, appended alongside `unreadableComponents`.

- The empty file and the whitespace-only file should both give "Can not load file" followed by the tinyxml2 text, which here is just the quoted file name.
- Truncating the complete settings text just before "value_y" should report XML_ERROR_PARSING_ELEMENT on line 3 for `m_pos`.
- An element left open should report XML_ERROR_MISMATCHED_ELEMENT on line 2.
- Plain key = value text should report XML_ERROR_PARSING_TEXT on line 1.
- An empty `<scene/>` root, and a file with only a declaration and a comment, should both parse. They then fail on the first parameter with "Can not read parameter "m_pos.x"".

That last pair is an edge case worth keeping. A missing root must not crash the program, and it should land on the same message as a bare root.

The truncated row needs the complete text from the small-picture values. That's why `smallPicture` has to move above the row builders, and I'm renaming it `smallPictureValues` on the way. Both existing tests that use it need updating to the new name.

For the model side, a helper file now offers `boxModelFileWithStrayFaces`. It is the box with one face inserted that names vertex 8, just past the eight corners, and one appended at index 65535. The new test renders the plain box and the stray-face box in separate folders. For both runs it expects the complete-run output with `modelCountLines(1, 1, 0)` and exit code 0, then compares the PNG pixel data. Comparing against a fresh render of the plain box, rather than a stored image, keeps the check independent of the exact shading. It pins down that the bad faces are dropped, not drawn or fatal, and the rest of the box is unchanged. Whether the loader actually skips these faces rather than reading out of range is the behaviour under test, so the test has to run against both programs through the existing parameterisation.

Another options test is also tightening its "Can not save image" expectation to the full message. That is separate from this file, but consistent with asserting exact lines here too.